In-game conversations don't work in this build: the game starts, but dialogue never runs and there is no conversation screen. Conversations should be registered at startup so scripts can start them and the player can pick replies. Yes/no message boxes should also return a real answer instead of always OK.

Main already registers several subsystems before building TStartUpSteps: InstallParticlesAction, InstallEffectNodes and InstallWaterDrawing. Nothing there sets up conversations. So the conversation script class, its default hooks, the conversation action and the conversation screen are probably never registered, and no script can reach them. I'll include the conversation headers and TextMenu.h, then call InstallConversationScriptClass, InstallDefaultConvHooks, RegisterConversationAction and InstallConversationScreen right after the water setup. That keeps them before app.Create runs, in the same place as the other installers, so world or script loading finds them. I still need to check that the order among the four is right, since the action and the screen probably depend on the script class being there first.

Conversations may ask MB_YESNO questions. Today the fallback MessageBoxA returns IDOK, and the SDL path shows only a single-button box, which is not a valid answer to a yes/no question. I'll make both return IDNO when there is no handler or no desktop, and have SDL show real Yes/No buttons with Escape mapped to No. Tests should check that the four installers take effect and that an unanswered yes/no question returns IDNO.